When the ScreenCaptureKit system-audio stream stops on its own, for example because the audio server goes away or the output is removed, the capture silently stays dead and the owner is never told. It should go down, send one error event naming the cause, and start again on the next default-output change (which also covers the server's return), unless the owner stopped it in the meantime.

Right now the SCK capture's header comment promises that nothing is ever sent on eventStream, and there is no way to ask whether the source is down and waiting to come back. When the platform stops the stream, isRunning is left as it was and nothing reacts, so the capture is lost with no notice. I want to handle the delegate's stop callback in a task after any start or stop that is under way. That task should act only when the stopped stream is still the current one and it is still running. It then sets the waiting flag before isRunning drops to false, sends one error event of the form "System audio capture stopped: <cause>", and listens for changes to the default output device so it can start again.

I count the owner's stops so that a return decided before one of them cannot turn the capture back on afterwards. The declaration needs an awaitsRestart() override, matching the Core Audio tap source. I also update the comment to say the source now sends one error event naming the cause when the stream stops on its own, its only event. Tests should pin that down: a single error event carrying the cause, awaitsRestart() true afterwards, a restart on the next output change with no second error, and no restart after the owner's stop.